The version text lives in two places: the header has a full "Virel Version 1.31" string for the window title, and the title screen draws its own hard-coded "Version 1.31". A version bump can leave the two out of step. The save-folder setting is declared in the game-main header, so save code depends on the shell. One version source and a clean save module are wanted.

Right now GameVersionLine holds "Virel Version 1.31", and GameMain passes it to SetAppTitle together with LegalNotice(). DrawTextLines on the title screen draws its own "Version 1.31" literal. Each version bump means editing two strings that can drift apart. I'm keeping only the version part, as GameVersion = "Version 1.31". The title screen will draw that constant. SetAppTitle will build "Virel " + GameVersion + " " + LegalNotice(), so the window title text stays exactly as it is now. That is the thing a check should confirm, along with the title-screen text staying the same.

SaveFolder is also declared in this header, and the save-files source includes the game-main and media-set headers probably only to reach it. I'm moving the extern declaration and its comment into the save-files header and defining the variable in the save-files source. GameMain still clears it and sets the user-app-dir prefix, so main will need the save-files header. Any other users of SaveFolder still need a look to confirm they include the new header.